When the find bar is open and I type a search, keyboard focus stays in the search field, so the grid stops drawing its selection. The cell that was found is not visibly highlighted. The found cell should stay visibly selected for as long as the find bar is open, and the grid should go back to normal when the bar closes.

Today each grid backend draws its selection only while the grid has keyboard focus. On Qt, a FocusOut that is not a popup focus change calls ShowSelection(view, false). On Windows the list view has no LVS_SHOWSELALWAYS. ShowFindBar moves focus to the find or replace edit, so the grid loses it and the match is not drawn. I'm adding a toolkit call, KeepSelectionShown(grid, kept). ShowFindBar turns it on before it gives focus to the field, and HideFindBar turns it off before it gives focus back to the grid. Making it a per-grid switch is narrower than showing the selection always: the normal look without focus stays the same everywhere else. Qt stores the switch as a view property that the FocusOut handler checks, then calls ShowSelection with kept or hasFocus. Windows toggles the style bit and invalidates the view.

The headless backend has to record the switch too, or tests cannot see it. ControlState gains a selectionKept bool that starts false. KeepSelectionShown sets it on a grid it finds and does nothing on an unknown one. IsSelectionKeptShown returns false for an unknown grid. The find test should check that the switch is on right after the bar opens with focus in FindEdit, and off after Escape closes it and focus is back on the grid.